The read-and-display benchmark calls IconEntry::updateDisplayIcons and reads e.normalIcon. Display images are moving out of IconEntry into a separate cache, so this benchmark will stop building. It should still measure reading each file plus producing the display pixels for the chosen device.

Right now BM_ReadAndMakeDisplayIcons reads each corpus file into an IconEntry, calls updateDisplayIcons with the settings, and passes e.normalIcon to DoNotOptimize. That method and the normalIcon and selectedIcon members are going away. Display images will live in DisplayIconCache, built from a const entry, so the entry itself holds no images. I don't want the benchmark to depend on the UI-side cache or on QPainter. The simplest equivalent is what the test helper and the fuzzers now do: pick the device with displayDevice(settings.iconSize) and render it with displayPixels in Normal mode against settings.backColor. I pass true for the last argument, as the reader fuzzer does for Normal.

One edge case is that displayDevice returns order.back() when it finds no candidate. I should check whether that can be negative for an entry with no devices; the drawable helper guards with index >= 0, and I probably want the same guard here. I also move DoNotOptimize inside the success branch, and the bytes-processed accounting stays as it is. The measured work changes slightly: there is no scaling to display size and no second selected image, so timings will not match earlier runs.